Play-along steps are timed in whole milliseconds today. To keep the beat from drifting, a song's score alternates step lengths such as 62 and 63 ms at 240 bpm. Steps are therefore uneven, and a thousand beats only land within a millisecond. Scores should give every step the exact length its tempo implies, as a real duration, so beats stay even and don't drift over a long song. Metronome subdivisions and compound metres should also get exact timing. The song-score tests should check the tighter accuracy.

Right now songScore builds stepLength as a mutable lambda. It counts the steps it has handed out and returns the rounded difference between llround(n * stepMs) and the one before it, with a floor of 1. That keeps the running total within a millisecond, but the callable carries state, each step jitters by a millisecond, and the return is a bare int that callers have to know means milliseconds. The problem is the integer unit, and the rounding trick only works around it. The code and the tests suggest going further with that approach, for instance finer rounding or a shared accumulator, but I'd sooner move the unit to a chrono duration fine enough that one fixed step at any sane tempo barely drifts.

So stepLength now returns a duration. songScore captures the step length once from a helper that turns beats per minute into a step length, and the lambda becomes stateless. Every other place that assigns stepLength has to change to return std::chrono::milliseconds, including the timing tests and the play-along benchmark. The player code that reads the value also probably needs a look, since it won't be an int any more.

In this file, the first test compares against milliseconds(125) rather than a bare 125. The drift test drops its "steps stay even" check, which existed only because of the alternation, and sums 4000 steps into nanoseconds. It then compares the total in seconds with 1000 * 60 / tempo, to within 1e-4 s. That tolerance is what pins down that the per-step error is now negligible over four thousand steps at tempos that don't divide evenly.